When the program is already open, starting it again, for example by opening a contacts file from the file browser, only ends the second copy. The file it was given is lost and the open window stays where it is. The already running window should receive those paths and come to the front.

Today SingleInstance only takes a QLockFile. The lock records its holder's process, so a stale lock from a crashed copy does not block a new start. A later copy learns from anotherIsRunning() that it must stop, and that is the only exchange between the copies. Nothing carries the later copy's arguments across. I am adding a local socket beside the lock. The first copy listens on it, and listen() takes a receiver callback, so this class stays free of any window code. The caller can route paths to frmMain::holdPaths and raise the window. A later copy calls handOver() with its paths, or an empty list so the window still comes forward. handOver() returns false if the first copy does not answer in time, and the caller then has to decide what to do. The server lives in a unique_ptr behind a forward declaration, so the destructor has to be defined out of line.

The socket name should probably come from the lock path, so the test can find it under XDG_RUNTIME_DIR as palvren.socket. A socket left behind by a crashed first copy probably needs removing before listen() can bind it again. The test should start one copy and wait for the socket. It then starts a second copy with a vcf file and checks that the second exits with code 0 and the first stays running. The first copy must also report on stderr that it took over 1 path(s), first of all that file.